When Brontel initialisation fails partway, for example because the buffer layer cannot allocate memory and the component system logs "Failed to initialize BUF", a later call to enable Brontel can still report success and mark it enabled. Output then sends frames into pools that were never built. After a failed init, enabling should leave Brontel disabled and should ignore incoming frames.

Today Brontel::init() returns 0 even when the component layer fails to bring up BUF. The failure is logged as "[ERROR] [COMP] Failed to initialize BUF" and nothing is registered to start. Brontel::enable() probably does not check whether the component it needs actually exists. If it does not, BRONTEL_enabled() turns true, and output_message() passes a DF17 frame (eighth byte 0x8d, MESSAGE_TYPE_MODE_S_LONG) to the filter and the unbuilt pools. I need to look at enable() and the COMP start path. Enable should refuse to flip the enabled state unless the component started successfully. It should return 0 and stay quiet, leaving BRONTEL_enabled() false as the existing test expects after disable() with nothing to stop. Output should then drop frames because BRONTEL_enabled() is false. Guarding only in output_message would still leave the enabled flag lying, so the fix belongs at enable.

The test forces the failure by setting a BUF allocator that always returns nullptr. It checks that init() still returns 0 and that the error line appears in the captured stderr. Between those two checks, it restores the default allocator and resets the COMP stats. It needs a serial address file, like the existing init test. After enable(), it checks that BRONTEL_enabled() is false. With GPS time set to GPS_TIME_FIX, so that time status is not why frames are dropped, it checks that FILTER_getStats records zero long Mode S frames in perType[2].